Running clang-format over this file mangles the kRecords table. The long chained Control(...) builder calls and the aligned QuickButton rows get rewrapped and realigned, which destroys the hand-laid layout that groups each record on readable lines. The formatter should leave this table as it is.

The kRecords array is a constexpr table of 30 records. It mixes fluent builder chains such as Control(Kind::PopupMenu, "PopupMenu_tmr0_mode").At(...).Anchor(...).Page(1).Tab(10) with compact QuickButton rows, and comments like the one naming the TMR0 pop-ups explain the groups. Once a formatter reflows long method chains to its column limit, the one-record-per-visual-block structure is lost, and diffs against the table get noisy. Changing the project-wide style options would affect every other file, so I fence only this array with clang-format off and on comments.

The off marker goes just before the kRecords declaration. The on marker goes right after the closing brace, so the static_assert on std::size(kRecords) == 30 and the rest of the anonymous namespace are still formatted normally. This changes nothing at runtime. The check that matters is that a format run leaves the table byte-identical and that the file still compiles with the assert passing.